The spell checker says nothing useful when two common words are run together and one of them also has a typo, as in "homecontry" or "weatherrealted". These should be flagged and the split, corrected pair offered first ("home country"). Capitalised names such as "Homecontry Air" must stay silent.

In SpellingRule::check, an unknown word first gets suggestions from the nearest words. Then the plain run-together split fills `joined`. When no exact split exists and the nearest word is more than two edits away, or there is no suggestion at all, the word either gets weak suggestions or is skipped. That skip happens through the `sugg.empty()` check. I want a further fallback that runs only when `joined` is empty, the token is not capitalised, and the word is not hyphenated. The capital check keeps names like "Homecontry Air" quiet. Hyphenated words are left to their own handling. The fallback asks the suggester for a split in which one part is an exact common word and the other is one edit away from a common word. If a split is found, it goes first with score 0.9. Existing suggestions are scaled down by 0.1 and the list is trimmed back to five.

The suggester needs a new runTogetherWithSlip method. It limits word length, requires the exact part and the word the slip is corrected to to be common, and skips a split whose slip part is already known. Among the candidate splits it prefers the one with the lowest weighted edit cost. Tests should cover four cases. "homecontry" must become "home country". "selfconfdence" must become "self confidence", with the slip in the second part. "Homecontry Air" must stay silent. "wildpopulation" must stay silent because its parts are not a common word plus a slip of a common word.